Each source file declares its own small helper for translatable texts, and every one of them is called Textes. That one name is now in the way: it probably clashes, or is about to clash, with another use of the same word in the project, and reading code where Textes means different things is confusing. I want these per-file helpers to carry a different name, the same in every file, so the word is free. Nothing the operator sees may change: the same messages, the same wording, and the existing translations must still be found.

In this file, the command-line sender, every message meant for the operator goes through Textes::tr. That covers the usage checks in verifierUsage, the reasons lireProgramme gives when a file or standard input cannot be read or is refused, the --depuis bound in envoyer, the warning about unread settings, and the message for a signal that arrives while the sequence is being read in main. The other files follow the same pattern. Each declares a local struct Textes with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, or at file scope in the tool's main file, and calls its tr.

The trouble is only the name. The same identifier is declared again and again, each time with a different translation context, and it probably collides with another use of the word in the project. It also reads ambiguously to anyone moving between files. I plan to rename every one of these per-file structs to Mots, a short French word in keeping with the rest of the code, and to use that same name everywhere, so the pattern stays recognisable from file to file.

The key point for translations is that Q_DECLARE_TR_FUNCTIONS takes the context as its argument: Tarvik, Port, Systeme, Poste, Programme. The context does not come from the struct's name. I leave those arguments exactly as they are, so lupdate should produce the same contexts and source strings, and the existing translation files need no edit. I considered dropping the helper structs and calling QCoreApplication::translate with explicit contexts. That would touch every call site more heavily and make the context string easy to mistype. A plain rename is the smallest change that frees the name.

Every call site in each file has to change, including the less obvious ones. One is the separator passed to join inside TexteRefus. Another is the nested tr calls in consignerFin, where one tr wraps two others. A third is the plural form in autresValeurs with its %n argument. The text of every source string must stay byte for byte the same, because a changed string would silently drop its translation. That includes the « » quotes, the non-breaking spacing before colons as written, and the strings split across adjacent literals. The shorter name shifts the continuation lines of those split literals, so I re-indent them to stay aligned. Only whitespace outside the literals moves, never the concatenated text. I also want to check the rest of the project for any remaining Textes reference, in headers or tests, before relying on the build.

One edge case is that this file's own struct declaration is not part of the hunks I am editing here. It probably lives in this file's anonymous namespace, or comes in through a shared header. Either way it needs the same rename, or the build will fail on these call sites. Because the struct stays inside an anonymous namespace in each file, having the same name in several translation units causes no linker conflict, just as before.

For tests, the build itself catches any call site I miss. What a test should pin down is that the messages stay the same. Running the tool with a translation loaded, for example with two files given at once or with --attendre out of range, should still print the translated text. Running lupdate should show no new or obsolete entries in any of the five contexts. An existing test that compares the French messages, such as the refusal of an unreadable file or the --depuis bound, should pass unchanged.